The daily traffic report reads all of a day's passages through the date index on the readings table. On a large table this is slow, because every row has to be fetched out of primary-key order. Reading a day should cost time in line with that day's rows. The counts and percentiles must not change, including when rows from another day fall inside the day's id range.

Today calcularTrafegoDia runs kPassagensDoDia with the day's bounds, from data plus " 00:00:00" to data plus " 23:59:59", and kFaixasPlaca. That query probably goes through the data_hora_registro index and then looks up each row by primary key. Ids grow roughly with insertion time, so the day's rows sit mostly in one contiguous stretch of the primary key. My plan is to first ask for MIN(id) and MAX(id) within the date range with a new kExtensaoDoDia query, which the date index can answer cheaply. Then kPassagensDoDiaPorId reads that id span along the primary key. I keep the date condition so the results stay exact, instead of trusting the id span alone.

If the day has no rows, the MIN/MAX row may come back null or absent. In that case I default to idMin 0 and idMax -1, an empty range, so nothing is read. Errors from consultarLinha are passed on unchanged. Ids are not strictly ordered by time: a late row from an earlier day can land inside the span, and the kept date filter drops it. The test should add a row for 2024-05-16 between the day's ids plus one more row for the day, then check that veiculos is 301 and that the percentiles match the independent calculation. The benchmark's EXPLAIN output should show both plans.